The lesson menu code identifies subjects and quiz topics with bare integers. A subject number is easy to pass where a topic number belongs, and `IsLessonDone` has to range-check against `kLessonCount` to reject bad values. Menu lookups and the done check should take distinct subject and topic kinds, so such mix-ups fail to compile and the catalogue reads by name.

Today `lessonsOf`, `subMenuMarks` and `IsLessonDone` all take `int`. `IsLessonDone` returns false when the topic is below 1 or above `StudentRecord::kLessonCount`. `mainMenuMarks` walks a `firstTopic..lastTopic` range for each row whose `firstTopic` is above 0. The catalogue stores subject, chapter code and topic as raw numbers too, which is why a subject and a topic are so easy to swap. I will make the functions take `state::Subject` and `state::QuizTopic`, and type the catalogue's chapter column as `state::ChapterId`. A main-menu row then carries a subject and works out "done" from that subject's chapter entries in `lessonsOf`, so it no longer needs a separate topic range that could drift away from the catalogue.

The out-of-range guard becomes a check for `QuizTopic::None`. `lessonResult` is then indexed by the enum, and that indexing still needs a look. This lesson-result test should use `Subject::Turning` and `QuizTopic::TurningTools` in place of 1. The other tests still need to pin down the edge cases: `None` is never done, topic 12 is never done (reached through `quizTopicAt(12)`), and subject 0 (reached through `subjectAt(0)`) gives no rows.